The glass panel backdrop tests repeat the same setup over and over. Several tests each declare their own starting time of 10000 and wire a panel's clock to it by hand, and one test defines a private tile component that paints a single colour even though the backdrop already has a tile type. The copies make the tests longer than they need to be and easy to get slightly wrong. I want each test to get a panel whose clock moves only when the test moves it, in one line, and to reuse the existing tile type. No test should behave any differently.

Today several tests in the `GlassPanelBackdrop` fixture start the same way: a local `double now = 10000.0;`, then `panel.setClock` with a lambda capturing `now` by reference and returning it. The test with two panels does this twice, once for `panel` and once for `front`. One test also has a tile whose `onPaint` captures `&now` so it can push time forward by 400 ms while the capture paints. Another declares `now` next to a `step` and gives the panel a clock that adds `step` on every read. These are all the same idea, a clock that moves only when the test moves it, written out again in each test.

I want to move `now` into the fixture as a member, starting at 10000.0 as every test does now, and add a small protected helper that points any `GlassPanel`'s clock at it. The helper takes the panel as a parameter rather than always acting on `panel`, because the two-panel test needs `front` on the same clock. That way both panels read one shared value, which is exactly what the two lambdas on one local gave before. The lambda captures `this` and reads the member, so a test can still change the time with `now += 16.0` and the panel sees it.

A member is also sounder than a local. The lambdas outlive the test body, since the fixture's `panel` keeps the clock until the fixture is destroyed. With a local, `panel` held a reference to a variable that was already gone by then. A member lives for the whole fixture. Members are destroyed in reverse order, so `now` goes before `panel`, but a `double` has nothing to tear down, so this is no worse than before and no better than needed.

The test with `step` does not fit the helper, because its clock adds `step` as a side effect of each read. So I keep its own lambda and only drop its local `now`. Its `[&]` capture now takes `this` and reaches the member, while `step` stays local. The `onPaint` lambda that advances time changes from capturing `&now` to capturing `this`. Names inside the test bodies stay the same, so every `now += …` and `vblankTick (now += 16.0)` keeps its meaning.

For the local `Tile` struct, with a teal default colour and a `paint` that fills with it, I plan to use `Backdrop::Tile` for `under` and `straddling`. I still need to check that type before relying on it. It must be a public nested type that can be built on its own. Its default colour must be teal, or else the test must set a colour before anything it compares depends on it. It must paint by filling with `colour`. If it also has an `onPaint` hook like `backdrop.tile`, that is harmless while the hook is empty. If any of this does not hold, the test's expectations could change without anyone noticing.

There are no new behaviours to cover. The point is that every changed test still passes with the same expectations. In particular, the paced-update tests must still see the 400 ms capture delay, the two-panel test must still see both panels on one clock, and the opaque-middle test must still capture the change under the glass without a repaint, now using the shared tile.